Arcade rules now let enemies drop items that drift down the screen, but the automated pilots ignore them. The sweep pilot only picks items up when it happens to fly through them, and the careful dodging pilot never goes after one. Runs played by the pilots therefore barely exercise the power-up rules, and the pilots' play does not look like a person's. The dodging pilot should go for an item on screen whenever doing so is as safe as its other choices. It should never trade safety for an item, and it should not climb deep into enemy fire to chase one.

Today `decide` picks a horizontal goal from `aim_x`, clamped to the ship's range, and a home row drawn at random between `HOME_ROW_MIN` and `HOME_ROW_MAX`. It then chooses among moves by danger first, and breaks ties by how each move approaches that goal. Items never enter the picture. Since danger already ranks first, the cheapest way to make the pilot take items is to replace the goal when an item exists. Safety is untouched because the goal only matters between moves that are equally dangerous. I will make `target_x` and `home_y` mutable and let a small helper overwrite them. Adding a separate item term to the scoring would be more work and risk outweighing danger.

The helper scans `items` for slots with a non-zero `kind`. It takes the nearest one by Manhattan distance from `player`'s top-left to the item's top-left, which is plenty for choosing. Ties keep the first slot, so the choice stays deterministic. It converts the item's position into the ship top-left that centres the ship on the item, using `ITEM_SIZE` and `SHIP_SIZE`. It clamps x to 0..`SHIP_MAX_X`. It clamps y from below by a new `ITEM_ROW_MIN` set at 260, just above the home rows, and from above by `SHIP_MAX_Y`. So an item near the top makes the ship wait lower down for it to fall rather than fly up into bullets. When no item exists the helper returns false and leaves both values alone, so play without power-ups is exactly as before. Even then, the random draws for the aim and the home row still happen in the same order, which keeps recordings and replays stable.

One subtlety is that the helper ignores `item_shown` and blinking. A blinking item is still takeable, so chasing it is correct. The sweep pilot needs no change. Its header comment should just say that it takes whatever crosses its path, and the file's top comment should describe the new item behaviour.

Tests should show that with an item placed in a threat-free field, the dodging pilot's chosen keys move it toward the item. They should also show that with an equally safe alternative and a threat near the item, danger still wins. An item above row 260 should pull the ship to no higher than that row. With no items, the pilot's decisions should match what they were, which an existing replay or hash comparison probably already covers but is worth checking.